When a word-search word does not fit, the grid grows a row and a column per retry, but only its height is checked against the page, so columns can grow past the page width. Growth should stop in each direction when the page is full.

The header comment on WordSearch states the current policy. After a failed attempt, the grid restarts one row taller and one column wider, with columns capped at 30. Only the grid as a whole is said to have to fit below the heading. The kAttemptsAtLimit comment ties its five final attempts to "50 rows", as if the limit were a fixed row count. I want each dimension limited on its own. Rows grow while the grid still fits the page height below the heading. Columns grow while the grid fits the page width, and never beyond 30. The limit then depends on the page, so "the largest grid" describes it better than a number.

The growth logic in the source file needs the matching change, and I still need to look at it there. I will keep the try budget and the attempt count unchanged. One edge case is a page too narrow for even 30 columns. A test should pin that case down: the grid stops widening at the page width, and the words left out are each reported with the reason.